The LPC test file does not match the project's formatter output. One expression in the Resonant helper and one frame declaration in the bit-for-bit reference test are wrapped differently from how the formatter would lay them out, and the second probably runs past the column limit. A formatting check should pass on this file without any change to what the tests do.

Two statements in this test file need new line breaks. In Resonant, the static_cast that sums the two sines and the noise is split inside its argument list, which is not the layout the formatter picks. In MatchesReferenceBitForBit, the declaration that chooses between Resonant(320, order) and Noise(257, 30000, order) sits on one line that looks too long for the column limit. I am moving the break to just after the equals sign in both places, so the initializer goes on its own continuation line. Declarations in other files are being reflowed too, joined onto single lines, which suggests the formatter settings and the source have drifted apart, not that this file alone is wrong.

This is layout only. The arithmetic, the ternary, the orders, the seeds and the assertions all stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. That confirms the new layout is the one the formatter expects.